The bed/print classification and the check for whether a split's side reaches the scan edge both do the same work twice. Per grid cell, the shade-of-bed test against the typical colour runs once for the bed-like decision and again for the shade flag. Per split side, the side frame and its distance to the scan edge are computed by the caller and then again inside each helper. Please remove this duplication so each value is computed once and the two uses cannot drift apart. The classification results and which sides count as reached must not change.

In the per-row classify lambda, `shade` is currently `shadesOfBed && IsShadeOf(mean, FTypical)` and feeds `bedLike`. The stored content byte then sets bit 4 from a separate expression, `plain && !nearTypical && IsShadeOf(mean, FTypical)`. So `IsShadeOf` can run twice for the same cell, and the two notions of "shade" are written differently in two places. I want one `shade` value with the bit-4 meaning, `plain && !nearTypical && IsShadeOf(...)`, and `bedLike` using `shadesOfBed && shade`. To keep the short-circuit, `plain` has to be declared before `shade`.

I need to check that this is exact. `bedLike` becomes `(nearMap || nearTypical || (shadesOfBed && plain && !nearTypical && IsShadeOf)) && plain`. The extra `plain` is implied by the outer `&& plain`. The extra `!nearTypical` only matters when `nearTypical` is true, and then the middle term already makes the disjunction true. So `bedLike` is unchanged for every input, and bit 4 is literally the same expression. The alternative is to keep the old `shade` and cache `IsShadeOf` in a separate local. That works too, but it leaves two near-identical booleans, and the comment about lid shadows reads better with a single shade notion.

In the side loop, the caller already computes `f = SideOf(split.rect, side)` and `distance = -BeyondScanEdge(...)` to pick between the two tests. `ContentAtScanEdge` and `ContentToScanEdge` then take the rect and side and rebuild both. I'll change them to take the `TSideFrame` directly, and `ContentToScanEdge` also takes the distance. This avoids the recomputation and guarantees the helper sees exactly the frame and distance the threshold decision was made on. The doc comment on `ContentToScanEdge` should mention that the distance comes in as a parameter. I should search for any other callers of these two helpers, which would need the new signatures; they are private, so any callers are probably only within this class.

Edge cases: the `distance <= 90 * FK` and `< 450 * FK` thresholds stay as they are. `depths` inside `ContentToScanEdge` still derives from the same distance value, now passed in rather than recomputed, so it gives identical results provided `SideOf` and `BeyondScanEdge` are pure. They appear to be, since they only depend on the rect, side and raster size.

A test should pin the content bytes for a grid that includes cells that are near-typical, shade-but-not-typical, and non-plain, under both values of `shadesOfBed`, and confirm they match the current output. A second test should check `split.good` per side for splits at various distances from the scan edge, including values on both sides of the 90·FK and 450·FK thresholds, and confirm those are unchanged as well.